Writing a change journal line should never fail or spoil the line because of odd text in a field. Today the encoder goes through a UTF-8 conversion and a general JSON library. A comment holding a lone surrogate has no valid UTF-8 form, so the line may come out wrong or the write may fail. Such text should survive as U+FFFD. Every line must stay pure ASCII and hold exactly one newline. Control characters and DEL must still round-trip. Compaction, which rewrites every entry, should not pay for a separate JSON object per entry.

Right now `encode_journal_entry` builds an `nlohmann::ordered_json` and converts each QString with `toStdString()`. It then dumps with ASCII escaping and appends a newline. `compact` calls it once per entry and concatenates the results. The weak spot is the hop through UTF-8. A QString with an unpaired surrogate has no valid UTF-8 form, so what `toStdString()` hands the library is probably not what the field held. The library's strict handling of invalid UTF-8 might throw or reject it; I need to confirm which. Either way the entry is at risk, when one bad character should cost only that character.

I'd rather write the JSON straight from UTF-16. Quote and backslash get backslash-escaped. Printable ASCII from 0x20 up to but not including 0x7F goes out as is. Everything else, including control characters, NUL and DEL, becomes a \uXXXX escape. A high surrogate followed by a low one is written as two escapes, so the parser rebuilds the astral character. A surrogate on its own, whether high at the end, high before a non-low, or a stray low, becomes \ufffd. I keep the key order and the "mesh"/"local" origin strings as they are, so existing journals and the parser stay untouched. `compact` can append into one reserved buffer instead of concatenating per-entry arrays.

The tests should pin down three things. Control characters and DEL must round-trip. Every byte of an encoded line must be below 0x80. A comment with a lone 0xD800 between two letters must parse back with U+FFFD in its place.